The benchmark times more than the exchange it names. Each timed run also resets the simulated dialler before the exchange and verifies the result afterwards, for example comparing downloaded settings or reading back the whole flashed firmware image. Clearing the dialler's settings and restarting it into its bootloader happen inside the timer too. As a result, the reported seconds include simulator bookkeeping and verification, which makes them misleading and noisy. Only the exchange over the line should be timed. Setup and verification should still happen on every run, and a wrong result should still fail the benchmark.

Right now `Time` takes one callable and a traffic getter. It starts a `QElapsedTimer`, calls the callable, stops the timer, and records the elapsed seconds alongside `WireSeconds` of the traffic difference. Everything the benchmarks put in that callable is therefore timed. In the send-all benchmark that means `SetSettings(DiallerSettings())` and the read of `FlashSaves()` beforehand, and then comparing `Dialler().Settings()` to the site afterwards. In the firmware benchmark it means `mPort.SetConnected(false)` and `PowerUpInBootloader()` up front, plus reading back `Application(image.size())` and comparing it with the whole image at the end. The comment there already says the point is to time the upgrade and not the restart, yet the restart sits inside the timer.

There is also duplication. `Time` already computes the bytes carried between two traffic snapshots. Still, get_all, send-all and voice_upload each take their own `before` snapshot inside the callable and subtract it again to check or report the byte count.

I want every measured exchange split into three phases: an optional setup step, the timed exchange, and a check. The check receives the `WireTraffic` that `Time` itself measured. `Time` then calls setup, snapshots traffic, starts the timer, runs the exchange, stops the timer, computes the carried traffic once, hands it to the check, and records the run. I'll bundle the three phases in a small struct and build it at each call site with designated initializers, so that every phase is labelled where it is written. Setup defaults to a no-op, since get_all and voice_upload need none. Designated initializers need C++20, so I still have to confirm the project's language standard allows them.

I considered other ways to do this, such as pausing the timer inside the callable or handing the timer to the callable. They keep the phases tangled and would let each benchmark get the bracketing wrong in its own way. Passing three separate function parameters to `Time` would work, but at the call sites it is harder to read which lambda is which.

Values produced by the exchange now have to outlive the run lambda so the check can see them. That covers `reply` and `applied` for get_all and the `UpgradeResult` for firmware, while `savesBefore` for send-all is set by setup rather than the exchange and likewise has to reach the check. These become locals captured by reference and are overwritten on every run, and the check always runs right after the run that set them. Setup now also happens before the traffic snapshot. So any bytes the bootloader power-up or reconnect puts on the line are probably no longer counted, which is what I want. The check runs after the second snapshot, so anything it does is outside both the time and the byte count. The check runs on every repetition, not just for the fastest, so a single bad run still fails through `Require`.

For tests, I would pin down the following. The recorded seconds must exclude a deliberately slow setup or check. Setup must run exactly once before each run, for the configured number of runs. The check must receive the same traffic that feeds `WireSeconds`. A failing check must still abort the benchmark with its message. The existing byte expectations for get_all and voice_upload should still hold when taken from the handed-in traffic.